On a scaled screen (device pixel ratio 1.5 or 2), the trigonometry panel's curves look broken. Each function is sampled only once per logical pixel column, so device columns are left without ink and steep parts of a sine show gaps. Every device pixel column of a curve should hold ink, as it does at scale 1.

Today paintEvent sets the frame's step to rad over the widget width in logical pixels, and sample walks at most that many columns. collect then builds integer QPoints at the logical column and the truncated logical y. When the painter maps these onto a device with a ratio above 1, each point covers only part of a scaled pixel block, and whole device columns stay empty. Steep stretches lose their device rows too.

I will sample per device column instead. The frame carries the ratio and a column count of width times ratio, rounded, and the step becomes rad over that count. Points become QPointF placed on device rows and columns and divided back by the ratio. Each one is offset a quarter pixel into its device pixel, so it fills that pixel whether the painter rounds or truncates. I take the ratio from the paint engine's device rather than from the widget, because a grab or a print can have a different ratio than the screen. The stored point vector in the header changes to QPointF to match. A test should render a sine over five turns into a QImage at ratios 1.5 and 2 and check that every device column holds the sine colour.